When it is drawn, the compare-o-meter window appears wherever the window system happens to put it. It can land behind the window it was opened from, or on top of it. It should come up in front of that window and next to it, staying on screen, so the user can see both at once.

Today TCompareometer::DrawCompareMeter takes only the buckets, paints the bar and shows the dialog non-modally. It is told nothing about the window that called it, so it cannot place itself. I'll add an optional beside widget. It defaults to nullptr so existing callers still build. I'll also add a ShowBeside method that raises the meter in front of that window when the window is shown. Callers in other files probably need to pass their window, and that still needs a look.

I'll put the geometry in a free function, BesidePosition(anchor, size, screen), so a test can check it without a display. Both rectangles are outer ones, title bar included. The window goes right of the anchor, else left, else at the screen's right edge. Its top is at the anchor's top, kept on screen. Tests should cover each of the three placements, plus an anchor near the bottom edge so the window gets clamped.